Pressing a picture button should move its label picture, but which buttons carry a label, and where that label sits, is decided in the shared button code. It uses a fixed list of names plus special cases for the two tone editors' sequence buttons and the file dialog's Ok/Cancel. Each window should decide this for the buttons it builds. A press on either tone editor's sequence Start or Stop must still move that button's label on both editors.

Today the shared Button_Down/Button_Up code checks a hard-coded list of thirteen button names. It finds the label by the name plus "_Pic" and looks up the Editor and Editor_Juno forms by name for ED_Seq_Start and ED_Seq_Stop. Button_Dlg_Down/Up do the same for FD_Button_Ok and FD_Button_Cancel. The shared code now reads the button's own Labels list instead, and the window that builds a button has to fill it in. In this editor-common file, make_common_controls creates the sequence buttons and their labels. So here I have to give each button its own label and also the matching label of the other tone editor. I could have each editor look up the other form by name. Instead, a small static registry of the buttons and labels made so far keeps the editors unaware of each other.

When a new button matches a recorded one by Name(), I add each one's label to the other's Labels, and always add its own label. The records hold QPointers, so entries for buttons whose window has been destroyed are pruned before matching. The press code also skips labels that have died. A test should press Start on the Juno editor and check that both Start labels move and the Stop labels don't. It should then do the reverse with Stop from the JX editor, including the release.